The consultation screen has a print button, but it does nothing today. A user who picks an evaluation cannot print its report from the screen. The only outputs are the spreadsheet and text exports. Clicking print should build the report for the selected evaluation and open a print preview, from which the user can print or save the document. If no evaluation is selected, or building the report fails, the user should see a clear message instead of a silent failure. The command-line tool should also be able to write the same report to a PDF file.

Right now `Tfconsulta` connects the header clicks of its grids and the two export buttons, `btExpExcel` and `btExpTxt`, but `ui->btImprimir` has no connection. The button sits in the form and does nothing. I need a slot that takes the currently selected evaluation, `m_selecionada`, builds its report and shows a preview dialog. The header declares it next to the other button handlers, and the constructor connects it the same way as the export buttons.

I'm reusing the shared report pieces the CLI's new `report` command probably relies on as well. `ConfiguracaoDoRelatorio` reads the settings from `RegistroIni(ChaveVyrax)`. `MontaRelatorio` fills a `ConteudoRelatorio` and reports failure through a bool and an error string. `DocumentoRelatorio` turns that content into a `bandas::Documento`, which `Tfrelatorio` previews. Doing all of this inline in the form would make the GUI and the CLI drift apart, so keeping one builder is better. Building the content can take a while, so I show a `Tfload` in its own scope while it runs. A progress callback sets the range and value of `BarraLoad()` and repaints, because the event loop doesn't run during the build. The scope closes the loading window before any message box or preview appears.

There are a few edge cases. If `TBresultados()` is empty or `m_selecionada` is 0, nothing is selected, and I show the same kind of "Atenção" error box the screen already uses and return. The grid in front depends on the view: `GridDados` for `Visao::Avaliacoes`, otherwise `GridSQL`. I hide it while the report is built and previewed, probably so its model doesn't repaint over the shared data in the middle of the build. Every exit path after the hide has to show it again: the failure path before its message box, and the success path after `exec()` returns. I copy `numero` out of `m_selecionada` up front so the whole routine works on one evaluation. The preview also receives `PastaExportados()` and the number, probably to suggest a default file name when saving.

On the CLI side, `ComandoExport`'s option parsing becomes a shared `LeOpcoes` so that `report` can reuse it. `report` joins `grafico` in forcing an offscreen platform when there is no display, because it also draws text. For tests, I want the CLI path covered. A bad or missing option should give exit status 2. A valid run should write a non-empty PDF for a known evaluation. A nonexistent evaluation should fail with the error from `MontaRelatorio`. `LeOpcoes` needs cases for duplicate, unknown and missing names, and for an odd number of arguments.